The `wide` 128-bit integer typedef is declared separately in more than one source file, so the copies can drift apart and nothing explains what the type is for. It should be defined once, in a shared place, with a short note on its purpose.

Right now this rendering file declares its own `__extension__ typedef __int128 wide;` right after `FlatRow`. Another source file, the one with the portal walkability comment, carries an identical copy. Both copies exist because exact products of two 64-bit values need 128 bits, such as a step's sweep or a textured row's point. Keeping several private copies invites divergence. I'd rather put one documented typedef in the shared header, after the `fx` namespace where `itofix` lives, and drop the local copies.

The edge case is visibility. Every file that uses `wide` must already include that header, directly or through another include. This file and the other one probably do, but I should check, along with any other file that may have its own copy. I'll also rejoin the wrapped `paint_flat` call in `draw_portal_column`, which changes layout only. No behaviour changes, so a clean build plus the existing rendering and collision tests are enough.